The AIFF and AU readers each carry their own copy of the same sample-data machinery. Both read bytes only within the audio run, treat a short read as the end of the file, seek by sample through the decompressor, and trim the run to whole frames so that a torn last frame cannot shift the channels. The copies have already drifted apart: they use different member names, and only the AU reader guards against a missing decompressor. I want one shared implementation that both readers use, so that a fix or a behaviour change lands in one place and the two formats stay consistent.

Right now AiffRead owns its stream reference, its decompressor, and dataStart_, dataLength_ and dataRemaining_. It implements PullSamples, PullBytes and SeekToSample itself. In ChooseDecompressor it cuts dataLength_ to the COMM frame count in whole frames and derives floatByteCount_. AuRead does almost exactly the same, except its counter is called remaining_. Its SeekToSample checks for a null decompressor, and its frame trim has no maximum frame count. The two bodies of PullBytes and SeekToSample differ only in the counter's name and AU's ParseHeader call and null-decompressor guard, so I'll lift them into a common base deriving from AudioAbstract. That base holds in_, decompressor_ and the three data fields, and it is declared in the AU header, which the AIFF header already includes. I'd rather share through a base than a helper object, because both readers already assign decompressor_ and dataStart_ directly and expose the same virtuals.

The trim becomes one protected helper, KeepWholeFrames(channels, maxFrames), which also resets dataRemaining_. For AIFF this means the constructor no longer sets dataRemaining_ after seeking to dataStart_. I need to confirm that nothing reads it in between. AU passes the int64 maximum as maxFrames. Its previous rule set floatByteCount_ only when the size is known, so I reproduce that by zeroing floatByteCount_ when fileSize_ is 0 and dataSize is above kUnknownSizeAbove. That depends on floatByteCount_ starting at zero anyway, which needs a look. AuRead still overrides PullSamples and SeekToSample to run ParseHeader first, then delegates to the base. The shared versions keep AU's null-decompressor guard, which is harmless for AIFF.

Tests should pin several things. AIFF must stop at COMM's frame count even when the SSND chunk is longer, and a torn final frame must be dropped. A seek past the end should clamp to dataLength_, and a short read should end pulling. For AU, a stream of unknown size should report zero floats but still play.